Two tests each keep their own table of file-naming modes: unnamed files, named temporary files, and named temporary files on a file system whose renames cannot refuse to replace. Each also has its own code to switch a child process into a given mode. The copies can drift apart. One shared list of modes and one shared way to enter a mode would keep these tests, and any future ones, checking the same cases.

In the replacement-file test, the case where a file takes the name before the commit loops over a local anonymous struct. The struct holds a label, refuse_unnamed and refuse_no_replace. The child's setup lambda calls RefuseUnnamedFiles and RefuseRenameNoReplace by hand. The extraction-faults test repeats the same three modes with slightly different labels, and it uses RefuseUnnamedFilesIf instead. I want to move the list into testing_support as kNamingForms, with entries of a NamingForm type carrying name, refuse_unnamed and refuse_no_replace. Next to RefuseRenameNoReplace I'll add NameFilesAs(form), which applies each refusal that the form sets.

Both tests then loop over kNamingForms, pass form.name to SCOPED_TRACE, and call NameFilesAs(form) in the child setup. The modes stay the same three: no refusals, refuse unnamed only, and both refusals together. The shared label text will replace the per-test wording, which is fine for traces. I should still check whether RefuseUnnamedFilesIf has any other callers once this test stops using it. The assertions themselves do not change.